The compressed RTF fuzzer clamps every input to one block's work-buffer size before doing anything, so the whole-container decoding it also exercises never sees inputs longer than a single block. The block check should keep its cap, but the container should get the full input.

Right now the harness overwrites `size` with `tk::kCompressedBlockBuffer` whenever the input is larger, then passes it to `tk::DecompressBlock`. That clamp is correct for the block call, whose input must fit the work buffer. But because it mutates `size` itself, any later use of `size` in the harness is capped too. The header comment says the harness runs the data both as a single block and as a whole container, so the container path is probably also limited to block-sized inputs and never sees multi-block data. I still need to check that the container call reads `size`.

I'll leave `size` alone and compute a separate `blockSize` as `std::min(size, size_t(tk::kCompressedBlockBuffer))`, which needs `<algorithm>`. Only the block call takes `blockSize`, and the `n > tk::kCompressedBlockInput` abort check stays as it is. Inputs at or below the buffer size behave exactly as before. The container call should keep using the full `size`, so I'll confirm it does. To test it, I'd run the fuzzer on a corpus entry larger than the block buffer and check that container decoding receives the whole input.